Scans whose channel files or rewritten copies reach past 4 GiB fail today, because every TIFF file we create is classic TIFF and cannot address more. Large scans, and classic files that grow past the limit when recompressed or stored uncompressed, need to come out as 64-bit TIFF (BigTIFF) instead of failing. Small files should stay classic. A BigTIFF source should be copied as BigTIFF, and a classic copy that outgrows the format should be redone in the 64-bit form. We also want strips to be writable in any order into room reserved beforehand.

Right now `TiffFile::Open` always creates a file with mode "w", which is classic TIFF. When libtiff's writes pass the classic offset limit it reports an error through the error handler, and the file then just counts as failed. Nothing tells the caller that the classic limit was the reason, so the caller can't retry in the 64-bit form. I'm adding a `big` parameter to Open that defaults to false. For scratch files it selects "w8". I'm also registering an `OnError` handler that formats the message and sets an atomic `classicLimitHit_` when it matches "Maximum TIFF file size exceeded". The flag is atomic because the strip-writing thread may be the one that trips it. The handler returns 0 so the process-wide handler still logs the error as before.

Matching on message text is fragile, but libtiff gives no error code for this case, so I'll accept it. The alternative is to always write BigTIFF, which would needlessly change every small file's format. The channel writer can predict its size from rows, samples and depth plus a per-page and per-row overhead, so it can choose `big` up front. The rewrite path can't predict its size, so it starts from the source's form and retries when the limit is hit.

Separately, `Reserve` and `Fill` are thin forwards to `FileIo`. While reserving, libtiff's writes only advance the position and `reservedEnd_`. `Fill` writes at an offset without starting write-back, since those writes are out of order. Tests should pin down that a file grown past 4 GiB gets `ClassicLimitHit` set and a 64-bit retry. They should also check that a filled reserved region reads back exactly, and that errors stick across `Fill`.